The window-system port has no way to run periodic work on a window's thread. The simulated USB driver's timed arrivals and removals only come due if something polls, and a window thread that sits idle never reports them. I want windows to be able to ask for a repeating callback on their owning thread. It should run while that thread dispatches, continue until it is stopped, and end when the window is destroyed. This matters so that driver simulations and real code behave the same on an idle thread.

At present the WindowSystem interface offers posting and DispatchPending, and no timers. DispatchPending drains the calling thread's queue and returns. Nothing runs on a schedule, so the simulated driver's Poll depends on somebody calling it. The native port has SetTimer to hand, and that is what I want to mirror: a per-window, per-id timer that only the owning thread may start and that fires during dispatch. Starting one again with the same window and id replaces the earlier timer. I am choosing this over a background thread that calls Poll, because a background thread would run the callback on the wrong thread and skip the ordering that window messages give.

In the in-memory port, due timers are measured on CurrentClock. When the queue is empty, DispatchPending fires the due timers for this thread's windows and then drains again, so anything a timer posts is dispatched before it returns. DestroyWindow drops that window's timers. The win32 port keeps a table of callbacks keyed by HWND and id for its timer procedure. The forwarding test double has to pass the two new calls through. SimulatedDriver starts a timer when a notification is registered and stops it when the notification is unregistered or the driver is destroyed.

The test has to pin down a few things. A start from another thread fails. A started 1 ms timer actually fires during dispatch. The message it posts is dispatched, with wParam carrying the fire count. After StopTimer, further sleeping and dispatching leaves the count unchanged. The wait loop needs a generous bound, because the clock is real and fast machines are not guaranteed.